Storing a sheet in modify mode goes wrong at the edges. When auto-numbering runs up to the table's last group, the store counts one group too many: the empty trailing group is treated as a 3000th sample, and a valid 2999-sample project is refused. The store also trusts the catalogue position alone to find the project's earlier copy. If the data file changed meanwhile, it could remove the wrong project. And deleting a sample from a project whose serials have a gap should find the sample by the serial the file holds. The goal is correct stores, no lost projects, and tests that pin all three down.

Today `runStore` takes the shown `LineCount` and adds one in modify mode, because the last group shown counts too there. If the operator auto-increments up to the table's last group, `LineCount` is already 3000. The sum then goes past `SheetModel::MaxLines`, probably 3000, and the check `groupHoldsData(lineCount - 1)` looks one group beyond the table. The table's last group is never written; it is the empty one the store leaves out. So the sum should be capped at `MaxLines`. Then 2999 samples are stored both at the store button and through the close question. A sample actually typed into the 3000th group must still be refused with the "一个工程最多可存2999个土样…" message, as in continue mode. On failure the code now does `--m_model.LineCount` when modifying. With a cap that decrement is no longer the exact inverse, so I will remember the shown count and restore it.

The second problem is how the store finds the copy to replace. It hands `ProjectStore` only `GongChengIndex`. If the data file no longer holds this project at that position, the old-copy removal hits whatever is there. I want the request to carry the catalogue line the sheet was loaded from along with the index, so the store can check that the file still matches. When it finds no earlier copy, it should say "数据库中找不到本工程原来的数据，没有删除其他工程。" and delete nothing else. After a successful store, the remembered line and position follow the file as written. I prefer this over re-reading the catalogue on each store: it catches a concurrent change instead of silently matching a different project.

Deleting a sample has a related issue. The sheet renumbers groups from 00001 even when the file's serials start later, for example after the first sample was deleted. The deletion must go by the serial the file holds, not by the sheet's numbering. So `load` and the store should keep, for each written group, its serial and sample number. `projectFile` can collect these as it writes.

Several existing tests now depend on this matching. The store test that opens a stored project with no earlier copy in the data file will get a third prompt, and it should assert that exact text. `unselectedParallelCountKeepsTheSlot` sets the catalogue's parallel count to "7个土样", but main.KU says "2个土样". I will edit the fixture bytes so the file agrees with the catalogue; otherwise the stored-copy check would wrongly fail.

The new tests need the `Sheet` helper, which wires `SheetCommands` links to counters and opens new or stored projects. Other test files will want it too, so I will move it into a shared fixture header and include that instead of `SheetCommands.h` and `SheetFixture.h`.

The tests to pin down are these. A data-driven `modifyModeAtTheLastGroup` covers TuTo 2999 via store, TuTo 2999 via the close question, and TuTo 3000 via store. The stored rows check "已入库", 2999 stored samples, a catalogue line with count 2999, no S3000 in the file, and after a plain store `IsModify` cleared with `LineCount` still 3000. The refused row checks the message, the untouched file, and the sheet still dirty, still in modify mode, with 3000 lines. `deleteSampleAfterAGapInTheSerials` opens a project whose only sample has serial 00002 and deletes it after two confirmations. It expects the file to match the delete-project fixture and the sheet to close once.